The card report's list test checks only that the card itself exports to PDF. The absences list opened from the same form has no PDF export check, so a broken export or a wrong page count there would go unnoticed. It needs the same coverage as the card.

The current CardExportsToPdf test sets a fixed clock, shows TList_BerkartonForm, clicks BitBtn1 under a testsupport::PdfExport, and checks that the output is non-empty and passes Check(). It also expects 2 pages. The form has a second export button, probably BitBtn3 for the absences list, and nothing exercises it. The leave lists in the other test file are getting the same kind of export check, so this fills a matching gap.

I'd rather extend the existing test than copy it. I loop over pairs of button and expected page count: BitBtn1 with 2 and BitBtn3 with 1. Each pass builds a fresh PdfExport so captures don't leak between buttons. BitBtn3 may not be a public member, so I fetch it with findChild<QPushButton*>. If the name is wrong or the widget isn't a QPushButton, the lookup returns null and the click crashes, which at least fails loudly. I rename the test to CardAndAbsencesExportToPdf. What it must pin down is non-empty, valid PDF output and the exact page count for each export.